The journal vouchers form gets no sales-tax data when it opens. It does not know which GL accounts carry a sales-tax code or which rates those codes stand for. Its import-profile picker also only lists whatever is in the profile file. When that file is empty, the picker stays empty, so a new administration has no profiles to choose from. The activation should build a per-account sales-tax table from the ledger and the system parameters. When the profile file is empty, it should be filled with the ten empty profiles. The profiles should then be kept for the form's tabs.

Right now FormActivate clears accounts_ and cashJournals_ and reads the GLA file into the account list and the cash subset. It then fills ComboBox9 directly from a ReadAll of the IFS file, and each item is the profile number joined to its name. Nothing keeps the profiles after the combo box is filled. No record of each account's SalesTaxCode is built, and the unit holds no system parameters at all, so it has no tax names or rates. If the IFS file is empty, the combo box ends up with nothing in it and its index is set to -1.

My plan is to add unit-level globals next to JournalAdminSettings: JournalSystemParams, SalesTaxAccountTable and ImportProfiles. ApplyLanguage already sets the admin settings, so it should also copy SystemParams into JournalSystemParams. ResetBoekingState has to clear all three. In the same GLA loop I collect each account number together with its SalesTaxCode. Then I copy the tax names and rates out of JournalSystemParams, looping up to kTaxRateCount, into arrays of six. I pass all of that to SalesTaxAccounts, which should keep GL-file order. The array size of six assumes kTaxRateCount is no more than six; I need to check that, because indexing past six would overrun. I also need to check that SalesTaxAccounts actually drops the accounts that have no tax code, since the header says the table holds only accounts that carry one.

For profiles, I read the IFS file once. If it is empty, I use EmptyImportProfiles() and write those ten profiles back with RewriteFile. Any file that already has profiles is only read and never changed, so existing profiles survive. ComboBox9 is then filled from ImportProfiles through ImportProfileItem, so the item text lives in one place. I want to confirm that ImportProfileItem produces the same "number : name" text as before. Both tables are cleared at the start of the activation so that opening the form again does not pile up entries. This all sits inside the existing try block, so a read or rewrite failure goes through the same handling as the GLA read.

Tests should cover these cases. An empty IFS file produces ten profiles, is rewritten, and leaves ComboBox9 with ten items at index 0. A file that already has profiles comes back unchanged and is not rewritten. The tax table follows GL order and has the right names and rates for each code. Activating twice does not duplicate anything, and ResetBoekingState clears the new globals.